Live channels drop and stay dead whenever the network hiccups or the server stalls. The player opens every stream with the same global settings, so nothing can be adjusted for one particular stream. Examples are telling the network layer to reconnect, or using a shorter or longer time-out for a live channel than for catch-up. Callers need a way to open a media with options that apply to that media only and do not leak into the next file. That would let live playback recover on its own and let catch-up use its own settings.

Today `VideoPlayer::open` clamps the index, resets state, and then loads the chosen entry through the generic `command` helper as the plain string list loadfile, url, replace. Every option comes from the global `kOptions` table applied at start-up, including `network-timeout` at 15. Nothing in that path can carry settings tied to a single file. The player views now want exactly that: a live channel driven by a reconnect helper, and catch-up opened with its own stream options. They need to pass the lavf network options and a time-out along with one URL.

mpv already supports per-file options on loadfile, so that is where this belongs. Setting the properties globally before loading would leak into the next file, and callers would have to undo it themselves. I keep the two-argument `open` as a thin forward with an empty `StreamOptions`, so existing callers are unaffected. I add a three-argument overload taking `const StreamOptions &`, forward-declared in the header. The only change at the old call site is that it goes through a new private `loadFile`.

The string-list `command` path is wrong for this in two ways. First, loadfile's positional arguments moved between libmpv versions; older ones lack the index argument, so a positional options string would land in the wrong slot. Second, a per-file options string is split on commas, and the lavf option list (`networkText()`) probably contains commas itself. So I build the command as a node map instead. It uses named keys name, url, flags and options, and the options value is itself a node map from option name to string value, so each value stays whole. It goes out through `mpv_command_node_async`, matching the async behaviour of `command`.

Edge cases. When no options apply, the options key is left out entirely by giving the args map length 3 instead of 4, so the command is the same plain replace load as before. The time-out is written with one decimal only when it is positive. The network entry is added only when `network` is non-empty. The value nodes must be built after all the byte arrays are in `storage`; pointing into them earlier would be broken by vector reallocation. Keys and values must also stay in the same order. All the buffers (url bytes, storage, the stack char arrays) only have to live until the call returns, since mpv copies the node on submission. That is probably true for the async variant too, but I want to confirm it. Also, `open` checks `m_mpv` again right before loading, and `loadFile` relies on that check.

A test should cover three things. An empty `StreamOptions` must produce a normal replace load with no per-file options. A network value containing commas must reach mpv as the single value of `stream-lavf-o`. And options given for one file must not still be in effect after a later plain `open`. Separately, the callers (`ChannelPlayer` for catch-up, and the live recovery) need to build their options through `streamOptionsFor`, which needs its own look.